Importing images and PDFs from the command line loses information. A multi-page TIFF yields only one capture instead of one per page. An image cut short is treated the same as one that cannot be read at all. A capture whose PNG could not be written on this machine looks like the input's fault. A run ended by a signal keeps importing every remaining file and page. Users need each page imported, failures reported for the right reason, and an interrupted run to stop promptly.

Right now ImportProblem carries only a bool `failed`, which separates a real failure from a folder entry that is simply not an image or PDF. That is too coarse for the command line. A page that cannot be read is the input's fault. A PNG that cannot be written into the folder is the machine's fault. A truncated image is imported, but only partly. The caller probably wants to count these separately and word them differently. So I am replacing the bool with a Kind enum of four values: unreadable, notStored, partial and skipped. The default stays unreadable, which matches the old default of `failed = true`. The `note` helper takes the kind in place of the bool, and the pipeline's write failure is noted as notStored.

Cancellation comes through an optional `const std::atomic<bool>*` passed to importFiles. A flag the caller owns is simpler than a callback, and a signal handler can set it. Its default of nullptr keeps existing callers unchanged. It should be checked before each file and before each page, so a long PDF or multi-page TIFF stops between pages rather than after the whole document. Work already begun finishes, because "no further file or page is begun" is the promise.

For images, the decode moves into a page loop over the image's page count. Page labels appear only when there is more than one page, so single images keep their messages as they were. The makeCaptures comment needs to mention TIFF pages. Tests should cover three things: a three-page TIFF gives three captures, a truncated file is reported as partial, and a set stop flag leaves later inputs unimported.